Every window the app creates starts loading its page right away, even a hidden window such as a popover that the user may never open. Each of those costs a page load and web-process work at startup for nothing. A hidden window should be able to wait and load its own page only the first time it is shown. Later showings must keep that page and must not reload it.

A window built from a WindowSpec loads its route in the web view as soon as it is created, whether it is visible or not. For a hidden popover that may never appear, that page load is wasted work at startup. I want an opt-in field on the spec that defers the load until the first show. It should be opt-in rather than keyed on `visible` alone, because some hidden windows probably do need their page ready before they appear. The GTK window then needs to remember that its load is pending and start it on the first show, or on set_focus if that can show the window. After that the flag clears, so hiding and showing again never reloads. The other platform backends probably need the same handling, and I still need to check them.

The test has to pin down a few things. While the window is hidden, its view has no URI and is not loading, even after the main window, which shares the web process, has finished loading and the main loop has run for a while. After show(), the URI becomes tavolen-app://localhost/popover and location.pathname reads /popover. After a hide followed by set_focus, the view is not loading again. The 500ms spin before the hidden-state checks matters: a load that was queued rather than started right away would still show up in that window.